The virtual board cannot record today: opening a capture fails, and every capture command returns the same "not available" answer. The board should open a capture, hand back a handle and close it again. Commands on handles it never issued should be refused. That lets the manager's recording path be exercised without hardware.

Right now every capture command in the 500 to 510 range returns 3 and writes nothing, and TakeSnapshot fails the same way. The picture demo test pins that down by expecting OpenCapture to return E_FAIL and the handle to stay 0. I want the board to keep a set of open captures, declared last in VirtualBoard so it is destroyed first, because its graphs draw from the picture state above it. Command 500 then returns rc=0 and writes a nonzero handle through the pointer in the record. Commands on an unknown handle return 1. 510 on an unknown handle returns 2. An unknown capture kind on 500 and a missing block also return 1. The snapshot grabs a frame and reports 2 when its folder does not exist. Since the 0 passed in the demo test is not a valid path, it should still fail.

Tests need to change in several places. The demo test should expect OpenCapture to return S_OK and a nonzero handle, and CloseCapture on that handle to return S_OK. The library test should check commands 501 to 506 and 510 against handle 77 and 500 with an unknown kind, confirm the block is left untouched and the handle stays 0, and check the call with no block. The journal expectations need the new rc values. The old journal line count no longer fits once handles are real, so I am dropping that check.